Every COM-style object in the platform layer (the DirectSound object, the primary sound buffer, the Direct3D objects, the D3DX buffer and others) writes out its own QueryInterface, AddRef and Release. The copies have drifted: some ignore a Release at zero references and some do not. I want one shared implementation of reference counting and interface lookup, so these objects behave the same way and new ones do not repeat the boilerplate.

Today DirectSoundObject and PrimaryBuffer each keep a refs_ counter. Each QueryInterface returns E_POINTER for a null output pointer, hands out itself for IID_IUnknown or its main interface, and otherwise writes null and returns E_NOINTERFACE. Release here decrements without first checking for zero, while SoftDevice, SoftSurface and the D3DX Buffer do check. The cause is plain copy-paste, so the fix is a shared template base, ZdComObject<Interface>, that owns the count, AddRef and Release, and a QueryThis helper that takes the extra IIDs an object answers to. In this file QueryInterface then becomes a single call for DirectSoundObject. I prefer this over a macro or a free helper because the Direct3D classes also need a LastRelease hook and a References() accessor, and those belong on a base class.

PrimaryBuffer is the one awkward case. It also exposes IDirectSound3DListener through its embedded listener_, but only when flags_ has DSBCAPS_CTRL3D. That branch has to stay ahead of the generic lookup and must guard against a null output pointer itself. A null pointer then falls through, and QueryThis should probably still return E_POINTER for it. Without CTRL3D the listener IID falls through to E_NOINTERFACE as it does now.

The class declarations for both sound classes probably need to derive from the base and drop refs_, AddRef and Release, and that still needs a look. Tests should check that IID_IUnknown and the main IID give back the same pointer and bump the count, that an unknown IID nulls the output and returns E_NOINTERFACE, that a null output gives E_POINTER, that the listener is reachable only with CTRL3D, and that the last Release frees the object.